Join, window and pairwise each accept their own callback that turns a pair or run into an element. This duplicates what `convert` already does and brings its own failure and retry handling. These operators should yield plain pairs and runs instead. Callers who want other elements should chain `convert`, which makes each element once per change and snapshot and retries a failed one on its next run.

`convert` ends its compute by taking the own state's exclusive borrow. When someone reads the log, it moves each made delta's element in with `record`. When nobody reads it, it calls `record_unread(skipped)`. Either way it reads `version()`, leaves the borrow, and calls `drop_released()`. Join and the positional operators are dropping their `make` callbacks. They still have to record deltas their counts (`PairsOfIndex`, `RunsOfCopy`) have already taken in. That is the same step: record under the exclusive borrow, then drop what was released only after the borrow is given up, so a finaliser can read the collection. I am pulling that step into a shared `record_all` next to `apply_deltas` rather than copying the guard block into each operator.

In `convert`, the read case becomes a call to `record_all`. The unread case keeps its own short path: it takes the borrow, calls `record_unread`, and returns the version. It no longer calls `drop_released`, so I need to check that recording unread deltas releases nothing. The join and window tests need to be rewritten to compose through `convert`. They should check that a pair that cannot be made stops its run before anything is taken in, and that the next run makes the same pairs once.